The Surface loaders work out a picture's cache key with their own private copy of the name-to-path logic. They ask the archive manager to find a file or archive member, then fall back to a full path. The picture manager keys its cache by that same resolved path. Holding that rule in two places invites drift: if one side changes how names resolve, lookups and stores stop matching and cached pictures are missed or duplicated. The resolution rule, and the small helper that releases a held picture, should each live in one shared place that every cache user calls.

Today the Surface file has two private helpers in an anonymous namespace. The first, CacheNameOf, gets the archive manager and returns false if there is none. It calls FindFileOrMember and fails when the result is positive. On a negative result it tries MakeFullPath and falls back to the raw name when that yields zero, then copies the result into the key. The second, PictureHolder, releases its picture in its destructor. LoadImageAs and LoadByName use the key for FindCachedImage before decoding, and LoadByName also uses it for CacheImage afterwards.

The issue is ownership. The key has to agree with what ImageLoaderManager expects, yet the manager does not own that rule. The natural home is a static member on the manager, declared next to CacheKey, which already says how names become keys. I'll call it ResolveCacheName. It takes the same body, plus a guard that a null name returns false. The Surface callers only reach it with a non-null name, so their behaviour stays the same: 4 from LoadImageAs and 2 from LoadByName when the name does not resolve, and no caching after decode when it fails. The includes for ArchiveManager and Paths then leave this file, since nothing else here needs them.

PictureHolder moves to the DecodedPicture header so other cache users can share it. Once it is public, copying it would release the picture twice. So I delete copy construction and assignment, and add a default constructor and an explicit pointer constructor. The brace initialisation used here, `PictureHolder cached{...}`, still compiles with the explicit constructor.

Tests should check three things. A name found on disk and the same name found as an archive member both resolve to the key that CacheImage stored. An unresolvable name makes LoadImageAs return 4 and LoadByName return 2 when the cache is enabled. A cache hit releases the picture exactly once. Anything else that resolves names for the cache probably ought to move to the shared function too, which still needs a look.